Sorting a column by value reorders the list's rows even when no row actually changes position, for example a text column that has no numbers in it. That needless reorder can disturb the list for nothing. When the order would come out the same, the rows should be left alone.

Right now sortByValue builds an order vector that starts as the identity mapping. It writes values[i].second into the slot at positions[i] for each collected value, and then always calls list.reorderRows(order). When nothing is out of place, which is probably the case for a text column without numeric values, the vector still matches the identity. reorderRows still runs, though, and it probably resets selection or scroll state, or raises change notifications, for what is really a no-op.

I plan to track a flag inside the loop that fills order. It is set whenever values[i].second differs from positions[i], and reorderRows is called only if the flag is set. Comparing order against the identity after the loop would also work, but that is a second pass over every row, and the loop already touches every slot that can change. The edge cases are an empty values list, where the flag stays false, and a set that is already sorted. A test should check that reorderRows is not called for an already ordered column and that it is still called when rows really move.